A replay file can pass its checksum and still hold values no battle can have: a tick rate so large it would overflow the catalogue's per-tick figures, a tank type outside the catalogue, a route point angle that is not a finite number, a negative tick count or more ticks than frames, a third winning team, or an impossible tick rate in a single frame. Such files should be refused before the battle sees them, and the message should name the bad value. Checking a replay should compare the whole stored ending: hash, frames, ticks and winner. Saving the latest battle must never leave last.irr half-written for anyone reading it, and the replaced recording should be kept as previous.irr.

Today DecodeRecording refuses only bytes whose checksum or body layout is wrong, with the plain "запись боя повреждена". Anything that parses goes straight into the Recording and on to the battle. A file damaged under a valid checksum can therefore hand the simulation a tick rate of 2147483647, tank type 0 or 6, NaN waypoint angles, or an ending the battle could never produce. The existing fixtures even lean on this: AwkwardFrames puts a tick rate of -5 in frame 200, and the round-trip test stores an ending with -3 ticks. Those have to become legal values, kMaxTickRate and 133, or the round trip would itself be refused.

I want the check inside decoding, right after the body is read and before the Recording is filled. Every path that loads a replay then gets it for free. The alternative is clamping in the battle or the catalogue, but that would let a damaged file play a different battle in silence. A named refusal says what is wrong and leaves the caller's recording untouched, the same way the checksum refusals do. The check reports the first bad value it finds and appends it to the existing message, so a test can search for fragments like "частота тиков 1001", "номер танка 6", "угол точки маршрута 1", "тиков 401", "победитель 3".

The edges need care. Tick rate is legal from 0 through kMaxTickRate inclusive, so 1001 is the first refused value and -1 is refused too. Tank type runs from 1 to kTankTypeCount. Waypoints start at index 1, which is probably an unused slot at 0, and both hull and turret angles must be finite. Ticks must be non-negative and at most the frame count. The winner is 0, 1 or 2. Frame tick rates are checked per frame and reported 1-based, so damage in f[7] reads "в кадре 8". The huge-rate cases matter most, because they would overflow rather than just look strange.

Checking a replay needs a comparison of the full ending, not just the hash. The message should name the field that differs. The hash goes in 16 lower-case hex digits, and ticks, winner and frames are given as numbers. An identical ending gives an empty string.

For saving, I copy the current last.irr into previous.irr, then write the new bytes to last.irr. Both writes go through ReplaceFile, which I should confirm writes to a temporary file and renames it, so a reader never sees a partial file. If keeping previous.irr fails, the new battle must still be saved. I keep that error, prefix it with the previous.irr path, and return false only after last.irr is written. If writing last.irr fails, that failure wins and carries last.irr's path.

The tests pin all of this down. One case per unplayable value goes through a real encode and decode. One case per ending field covers the comparison. For saving, a reader thread keeps opening last.irr while 40 saves alternate between two versions, and it must never find a broken file. At the end last.irr holds version 0 and previous.irr holds version 1. A directory placed where previous.irr should go must produce an error naming previous.irr while last.irr still gets the new bytes. These need a temporary folder and a whole-file read helper, which probably come from headless_game.h, along with cmath for the NaN and infinity values and thread and atomic for the reader.